The C++ tests run their Python helpers through a hard-coded "python3" taken from PATH. These helpers are the fake SMTP server, the fake SEFAZ, the test proxy and the HTML/e-mail checks. On machines where that name is missing or points to the wrong interpreter, the tests break. They should use the interpreter the build configures.

Right now `Lido` shells out with a literal "python3 '…/conferir_html.py'" string. `Arvore`, `LidoPeloPython`, `ServidorSmtp::Partes`, the `ServidorSmtp` and `SefazFalsa` argument vectors and `ProxyTeste` all do the same. Each one relies on whatever "python3" the shell resolves. Paths to the scripts already come from build-time macros such as `FISCORA_TEST_DATA` and `FISCORA_SEFAZ_FALSA`. The interpreter should come from the build the same way, so I add one constant, `kPython3`, in the command helper header, initialised from a `FISCORA_PYTHON3` macro. Every call site then uses it.

A single shared constant is better than repeating the macro at each site. The build system still has to define `FISCORA_PYTHON3`, probably from the found Python interpreter. That needs a look. The value is pasted into shell strings unquoted. An interpreter path containing spaces would break those calls, though the `Iniciar` argument vectors would be fine. The SEFAZ file needs to include the header that declares the constant. The existing tests already cover this. They should pass when "python3" is not on PATH.